Printing is moving into a loadable module, but the paths code only knows where the data files live. In the one-folder layout the module sits beside the program. In the platform layout (bin/, share/tarvex/) it belongs in bin/../lib/tarvex. Today nothing can find it there, so neither the running program nor the installer can locate it. We need a way to ask for the module folder for a given program folder, with the same fallback rules the data folder uses.

Right now DataFolderFor is guarded by TARVEX_DATA_FROM_PROGRAM. When that macro is defined, it joins the macro's relative path onto the program folder and cleans it. If the result is a directory it returns that, otherwise it returns the program folder. A module folder needs exactly the same rule with a different relative path, "../lib/tarvex". I would rather not copy the #ifdef block, so I'll pull the logic into a file-local helper that takes the relative path as a const char*. A null pointer means no platform layout and gives the program folder. Each macro defaults to nullptr when the build doesn't define it, and DataFolderFor and a new ModuleFolderFor become one-line wrappers. The behaviour of DataFolderFor should not change. The edge cases are the macro being unset, and the folder being named by the build but missing, as in lone/bin. Both must give back the program folder unchanged.

The header gets the declaration. The installer's InstallRequest needs a moduleFolder field, set only when it differs from the program folder. SourceOf should then also try the module folder when looking for a listed file. Existing aggregate initialisers in the install tests need one more empty member. The paths test should create usr/ plus the module install dir and check ModuleFolderFor for the portable, platform-layout and lone-bin cases alongside DataFolderFor. The install test should list print.so and expect it copied from lib/tarvex.